The bulk UDP receive path handles every transport datagram on its own. Each one gets its own clock read, its own session lookup, its own lock on the replay window and its own pass over peer state and timers. At high throughput these fixed costs per packet dominate. A batch of datagrams from the same session should share that work while keeping arrival order, replay checks and delivery correct.

Today `openTransport` does two jobs. It looks up the receiver index to find the peer and keypair, then checks the keypair's age against `now()` and decrypts in place. `acceptTransport` takes one message. It reads `now()` again, locks `replayMu` for that single counter, and then updates the peer and delivers. In the receive loop this happens once per datagram, so a batch of 64 packets from one peer pays for N lookups, 2N clock reads and N lock round-trips. I want to split the session lookup out into `findSession`. The loop can then reuse the previous datagram's peer and keypair when the receiver index matches `localIndex`. `openTransport` will take the batch's time instead of calling the clock. `acceptTransport` will take spans of messages, sizes and endpoints for one session, so the replay window is checked under one lock and the peer is updated once.

The replay window must run first and in arrival order. Only messages it passes count for the peer and get delivered. A run can have different source endpoints, so `from` has to be a span. `handleTransport` stays a thin wrapper that passes single-element spans. Tests should feed a crafted batch that mixes duplicates, a different session and an unknown index, then check that delivery and replay rejection match what per-packet handling would do.